Turning scan records into JSON-lines text is slower than it needs to be. The function that returns the whole text as a string goes through the streaming writer, so every record is first built in a temporary buffer and then copied again into the result. Both paths should produce exactly the same text, with one record per line, no trailing newline and an empty string for no records, but the string path should not pay for that double copy. Separately, the pretty renderer keeps its own private copy of the interpreter's `len()` rule, which should come from the shared dynamic helpers instead.

Today `write_json_lines` walks `records.as_list()` and puts a newline before every record except the first. It appends each record's JSON into a local buffer, and whenever that buffer reaches `kWritePiece` bytes (1 << 20) it hands the buffer to the `ContentWriter` and clears it. Whatever is left at the end is written too. `json_lines` reuses this by passing a writer lambda that appends each piece to its own string. That is correct, but the text is built once in the piece buffer and then copied into `out`, for up to a megabyte at a time.

The obvious alternative is to leave `json_lines` as it is and make the writer cheaper. That cannot remove the copy, because a writer only ever receives a `string_view` of a buffer it doesn't own. Duplicating the loop in both functions would remove the copy, but then the separator rule lives in two places and could drift. So I'm moving the loop into one helper in the anonymous namespace. It appends the records' lines to a caller-owned string and calls an `after_record` callback after each record. `write_json_lines` passes a callback that flushes and clears the string once it holds at least `kWriteChunk` bytes. `json_lines` passes a no-op and appends straight into `out`. A `std::function` costs one indirect call per record, which is small next to JSON serialization, and it keeps the helper an ordinary non-template function. While I'm here I'll rename the constant to `kWriteChunk`, since "chunk" reads better than "piece".

The edge cases need checking against the old behaviour. The flush condition keeps its exact meaning: the callback returns early when the size is below the limit, which is the same as flushing at or above it. After a flush the string is empty but `first` is already false, so the next record still starts with its newline inside the new chunk. That is exactly as before, so the writer sees identical bytes. An empty list produces no writes and an empty string. A non-list `records` still fails wherever `as_list()` fails, in both paths, and I'm not changing that.

The second part is `length_of`, a local switch over Str, List, Tuple and Dict that throws a TypeError for anything else. The shared dynamic layer now has `lang::dynamic::length` with the same cases, so the two `len()` call sites in `format_global_graph_pretty` should use it, and the local copy and the `lang/utf8.h` include can go. Its message is built with `quoted_type` rather than by wrapping `type_name` in quotes by hand. That probably yields the same "object of type '…' has no len()" text, but I want a test to confirm it rather than assume it.

Nothing else in this file needs to change. The other shared helpers, `require_sliceable` and `require_map`, stay local. Any other callers of the old helper elsewhere would still need a look.

Tests should pin down a few things. `json_lines` should equal the concatenation of everything `write_json_lines` emits, for zero, one and several records. There should be no trailing newline. Input that crosses the 1 << 20 threshold should come out as the same bytes, with the newline after a flush at the start of the next chunk. The pretty global-graph output should still count files and nodes correctly for lists, and should raise the same TypeError message when "files" or "nodes" is a value without a length.